Many engine test fixtures reset the shared design record the same way: they default-construct it and then mark every block slot as empty. Each suite carries its own copy of this. The reset should live in one shared place, so every fixture starts from the same blank design and a future change to "blank" only has to be made once.

Today the CheckSteps fixture's SetUp assigns a fresh DesignRecord to design and then loops over block_slots(design), setting each block's type to kBlockEmpty. Only after that does it set up its page bounds. The same two lines appear in several other suites: the surcharge, block-outline, tombari, report, questal, figure-page and division tests. Some of those also keep private rectangle or polygon helpers that overlap with the test kit. I'll call one shared helper in the design kit, kova::test::blank_record(design), and include tests/design_kit/design_kit.h here. I'm not folding the reset into the engine kit, because this is about design data, not engine drawing.

The helper has to do exactly what the inline code did: default-construct the record, then empty every slot. Then the page-bound setup that follows, and every existing expectation, behave the same. In these suites, fixtures that still set blk_label to -1 keep doing that themselves. The existing CheckSteps tests passing unchanged is the check that the shared reset matches.